A project file can contain a part whose id equals the document root's id. Loading such a file goes ahead and makes the id paths of the tool-path lists ambiguous. Loading should refuse such content as a damaged file, leaving the document unchanged. Other code also needs a single agreed spelling of the root's name.

Right now loadProject closes the generation and, when the content carries a tree, clears the document and takes in the file's parts. Nothing compares the part ids with root_'s id. A file that gives a part the root's id therefore loads, and after that an id path in a tool-path list can point at either the root or that part. I check content.partIds against root_.id() at the top of loadProject, before closeGeneration and removeAll. The error then leaves the document as it was, not half replaced. The check only applies when content.tree is set, because without a primitive block the tree stays and no new part ids arrive. The message gives the id and its line through raiseError, so the method's header comment needs to say it throws ErrorException before anything changes.

The root's name "ROOT" is currently only a literal in the constructor. The parse-time checks in the file code need the same name when they hand it to InstanceNesting. A static rootName() on the model gives them one source, and the constructor uses it too. A test should load text whose part carries the root's id and expect the error, with the tree and tools still intact. The helper that strips the root's ID line probably keeps the other tests clear of this clash.